Today only the FRA desk answers its trade window. Every other desk on the shared quote market has quote books, broadcasts and deal notices, but no way to take a quote. There is also no resend of an answered trade request, and no deletion of a quote the taker was just told is gone. Every desk's trade window should work the way the FRA one does now. A trade gets its reply and then the deal or a refusal. A resend gets the same answers and deals nothing more. A gone-quote deletion takes a quote off only where it was offered or the quote belongs to the taker's own firm.

At present the trade window lives entirely in FraMarket. It overrides install() to call QuoteMarket::install() and then installTrading(). It keeps its own TradeFields, built from kFraDesk, and holds the ResendMemory answered_ and the offered_ map of (user, book ticket) to Key. It declares tradeRequest and deleteRequest. None of that depends on FRA-specific state. The handlers work on the books, ticket keys and deal path that QuoteMarket already owns, and they are keyed on the desk's trade, tradeReply and deleteGone records. The other desks miss out only because the code sits in the subclass.

So I am moving the whole thing up into QuoteMarket rather than copying it into each desk's subclass. The desk decides the record names, so TradeFields takes the QuoteDesk as well as RecordFields. QuoteMarket holds it as tf_ next to f_, built from desk_. installTrading, answered_ and offered_ become members of the base. The base install() registers the trade window's handlers too, so FraMarket no longer needs its own install() override. FraMarket stays responsible for what is really its own: the deal file, the market board, lastRate and dealMade. The source file becomes the shared trading code for the quote market. Its refusal codes (0021, 0010, 0045, 0013, 0050, 0049) move into a named namespace instead of an anonymous one. I am also adding a small tradeRefusal helper that builds the deal-notice refusal for the taker's window from the trade record, so the several refusal paths share one builder.

Edge cases to keep exact. A resend flagged "Y" of a request that was already answered must replay the stored answers and must not deal again. A deletion of a gone quote is allowed only when this taker was just refused on that quote with a code that offers deletion (gone, used up or withdrawn), or when the quote is his own firm's. Anything else is logged and changes nothing. The resend memory was kept in the day store under an FRA-named key. Once every desk has its own memory, I need to look at where and under which name each desk keeps it, so that desks do not share or overwrite one another's answers.

Other places also have to follow. FraMarket's header drops the ResendMemory include, the install override, TradeFields and the three members. Its constructor no longer builds tf_. The file-top comments get reworded so the trade records belong to the shared quote market. Any other desk's subclass that overrides install() probably still needs a look to make sure it calls the base.

Tests should pin down several things. A trade on a non-FRA desk gets the trade reply and then the deal notice to both parties with the side's broadcast. A resend returns identical answers and leaves the book untouched. A deletion after a 0021, 0010 or 0045 refusal removes the quote. A deletion with no such offer, and not on the taker's own firm's quote, leaves the book as it was. The existing FRA trading tests should keep passing unchanged.